The main panel's window tests lean on program-wide globals. The test environment creates the global login manager and the global settings object on demand and never frees them, so state leaks from one test to the next. The windows now get their session and settings handed to them. The test environment should own its own session and settings and give them to the windows it builds, the way the program does.

At present the test environment's setup creates UserLoginManager as a global THsUserLoginManager if none exists. CreateConfig creates the global HsConfig and calls LoadConfig on it, and only does so once. Windows such as Tfrm_HsMain now take a THsConfig&, a THsUserLoginManager& and a card cache in their constructors and no longer read the globals. The start-window test already owns an FConfig and an FSession. So the main panel's environment has to own these objects too, or the window tests have nothing to pass in. I make the session a plain member, since it needs no loading. The settings go in a unique_ptr, created lazily in CreateConfig, because LoadConfig reads from the program directory. That directory is only valid after setup has written the test folders. Building the settings as a member at construction would load them too early.

Config() calls CreateConfig first and then returns the reference, so a caller can never get a config that was never loaded. Session() returns the member directly. I drop the global creation from setup. The tests that used UserLoginManager or HsConfig still need a look, so they can switch to the accessors. A test should check that Config() reads the settings from the test directory, and that two environments do not share a session.